Sessions never expire, and there is no way to see when each token was last used or to drop all of a user's tokens. The Postgres store needs to track token use and report it per token hash. To do that, token hashes stored as bytea must be sent in bulk and read back as raw bytes.

Today PgParams::addBytes builds the bytea hex input text ("\\x" followed by two lowercase hex digits per byte) inline and hands it straight to add(). That is fine for a single parameter. A bulk lookup of many token hashes, though, has to put each hash's bytea text inside an array parameter, so the encoding cannot stay locked inside addBytes. I am splitting it into a static byteaText that returns the string, and addBytes becomes a thin wrapper. This beats copying the hex loop into the store. There is also nothing yet for decoding bytea on the way out. Results come back in PostgreSQL's hex output form, so I am adding a static PgResult::bytes that skips the two-character prefix and turns each hex pair back into a byte.

The decoder takes lowercase or uppercase digits, because it folds case with OR 0x20. A trailing odd character is ignored. Input is assumed to be well-formed hex output. A test should round-trip arbitrary bytes, including NUL and 0xFF, through byteaText and bytes, and it should check that an empty value yields an empty string.